Tests can only watch which device request codes pass through the device I/O seam. They cannot alter what the backend answers. We need a way for a test to tamper with a device's reply and result, so that client code's handling of malformed or failing replies gets exercised.

The header in platform_test already exposes SetDeviceRequestObserver and ObserveDeviceRequest. That hook gets only the control code and a context, so a test can count or order requests but never sees the output buffer or the BOOL result. Corrupt sizes, bogus fields and false results after data was written can't be injected. I'll add a sibling hook that takes the code, the output pointer, its size and a pointer to the result, so the test can rewrite any of them in place. It runs after the backend has answered. A pending mapping's block counts as the output too, so the filter sees that same memory. I'm keeping it separate from the observer rather than widening the observer's signature, so existing observers stay untouched.

The storage mirrors the observer: atomics for the function and the context. When setting, I clear the function first, then store the context, then store the function. That way a concurrent call never pairs a new function with the old context. Passing null removes the filter. Each I/O path in the backend still needs a FilterDeviceReply call after it answers; I need to check where those go. Tests should pin down that a rewritten word and a flipped result both reach the caller, and that clearing the filter restores normal replies.